Every frame the window repaints in full: it clears the whole screen to black, copies the entire visible layer and pushes the whole window, even when a handler changed a few pixels or nothing at all. This is wasted work, and it also makes it impossible to present only at frame boundaries cheaply. The window should redraw only the parts of the picture that actually changed since it last showed them. A full repaint should still happen when the whole picture is replaced, resized or recoloured.

Right now a `Surface` hands out a mutable `Pixels()` reference, so anything can write pixels without the surface knowing. The only way the window can be correct is the brute-force path in `Present`: fill black, wrap the pixel buffer in an SDL surface, blit it all, update the whole window. To show less, the surface itself has to know where it was written. That means every write must go through a drawing call, so I drop the mutable `Pixels()` and keep only the const one. Code that filled pixels directly, such as the patterned test surface, has to switch to `SetPixelRGB`.

I record writes as a short list of rectangles in a `Rect` type, with `MarkDirty` clipping to the surface and merging as it goes. A "whole" flag covers `Resize`, `SetBackColor` and assignment. I want the host to take the list from a surface it only holds as const, so `TakeDirty` is const and the list is `mutable`. Taking it leaves the pixels untouched. `FillRect` becomes a private member so it can mark what it fills. `BitBlt` probably writes into the destination buffer directly, so it becomes a friend and still needs a look to make sure it marks its clipped target. For copy assignment I want the dirty list to become "whole", because the object now holds a different picture. Copy construction just copies the list, and the host treats a different object as a full repaint anyway. A zero-sized surface marked whole must not report itself dirty or yield a rectangle.

Tests should check several things. A single pixel write makes `Dirty()` cover that pixel. Writes partly off the surface are clipped, and writes wholly off it mark nothing. `TakeDirty` empties the list and leaves the pixels unchanged. `Resize`, `SetBackColor` and assignment report the full surface. An empty surface is never dirty.